Reading the settings file today just opens whatever name it is given. If that name is a FIFO, the program hangs waiting for a writer. If it is a device or a folder, it is opened or treated oddly. Only a regular file, or a link to one, should be read. Any other kind of name should count as missing, so startup never blocks.

Right now IniProfile::fromFile opens the name with QFile in read-only mode and returns an empty profile only when that open fails. A FIFO opened that way blocks until some writer appears, and a device node can react to being opened. forRewrite leans on the same idea of "missing". It returns empty when the file does not exist and throws Failure("Unable to write to <fileName>") when the file exists but cannot be read. So both need one shared rule: stat the name first, treat anything that is not S_ISREG as absent, and on Unix open with O_NONBLOCK. After opening I fstat again to catch a swap made in between, then clear the non-blocking flag before reading. ENOENT and ENOTDIR mean absent; other stat errors mean unreadable.

The header comments have to say this. A non-regular name counts as missing and is never opened blocking. forRewrite throws only for a regular file it cannot read, because rewriting that file would drop its other lines. The settings writer also has to refuse to replace a non-regular target. Tests should check that a FIFO, a folder, and a symlink to a FIFO each give an empty profile without hanging, and that an unreadable regular file still throws from forRewrite.